An initial account created from the environment can hold a password that the user page would never allow. The login dialog rejects any password that breaks the password rule before the store is asked, so that account's user is locked out. Only the store should decide whether a password is correct. The rule's explanation should appear only when a refused password also breaks the rule.

Today `login_clicked` runs `passwordrule::Breach` on the typed text first. If there is a breach, it shows the rule message and returns without calling `m_store->Login`. That rule describes what the user page sets, but an initial account made from the environment can carry a password such as "Close-Test-1", which holds a dash. Its owner can never log in. The fix is to convert the text with `ToGbk` and call `Login` first. The rule message is shown only when the store answers `USER_WRONG_PASSWORD` and `Breach` reports something. In that case I also log a warning and zero `password` before returning, because that early return skips the cleanup that runs after the switch. Every other result goes through the normal switch, so success, locks and unknown errors behave as before.

In the tests, the case that says the store is never asked for rule-breaking passwords no longer holds and must go. A new case logs in with a store password that breaks the rule and expects no message and `IsLogin()`. The init and uninit counts rise by one for that extra dialog. The journey test's "wrong password" must now obey the rule, so that it still gets "Password incorrect".